The camera simulator's stream faults are all deterministic: one packet of every Nth frame can be dropped, repeated or swapped. That is not enough to exercise a receiver under realistic, scattered loss, duplication and reordering. I want seeded, reproducible random faults given as a percentage of packets. I also want a way to pause the stream, a way to stamp each packet with its frame id, and a statistic counting frames that were sent with none of their packets lost.

Right now SendFrame builds order_ inline. Only on a faulty frame (n % faultEvery == 0) does it skip dropPacket, double repeatPacket, or swap reorderPacket with the next one. Nothing tells the caller whether the frame lost a packet. I'm splitting the ordering into its own PlanPackets so the random faults sit beside the fixed ones. Loss and duplication are decided per packet against lossPercent and duplicatePercent. After that, a pass over neighbouring pairs swaps them at reorderPercent. A percentage of zero never draws from the generator, so the default sequence is unchanged.

PlanPackets records whether anything was dropped in lostPacket_. SendFrame then returns true only for a whole frame, and Run bumps wholeFramesSent_ on that. The generator is a std::mt19937 seeded from Options::seed at the start of Run, so a run can be repeated. SendFrame also takes n so that stampPackets can write it into each data packet except the last. A pause skips whole frame periods and resets frameStart. In the header, the new SendFrame signature, the accessor and the members all need declaring, plus #include <random>. Tests should check that the same seed gives the same order, that a zero percentage is inert, and that the whole count is lower than the frame count under loss.